When a card cannot be built, because markers are wrong, DWGS sets don't match, there are too many zones or addresses run past what the card can reach, the builder returns only a generic "too much data" result. The user gets no hint of which sound or sample is at fault or what to fix. Each refusal should carry a short readable reason that names the multisound or drumsound and the sample where one applies. Saving and sending should pass that reason on to the user. A card file of exactly the largest size that loads must still build.

Today `BuildCardImage` checks the document and, on any problem, returns `kTooMuchData` and leaves the output image untouched. The refusal test already lists the failing situations: an end marker past the frames, start or loop past end, negative or unset markers, empty samples, DWGS sets with a different wave count or wave length, a first DWGS set whose last wave ends early, 256 zones, 65536 drumsounds, and a loop address past 24 bits. The only things it can assert are the result code and the untouched output image. So anything that reports a failed save or send can only say that the card is too big, even when the real cause is a misplaced marker.

I plan to add an optional out-parameter to the builder, a `BuildRefusal` text, after the existing `required` pointer, so current callers keep compiling. On refusal it holds a sentence. On success it is cleared: the test fills it with "x" first and expects it empty after a good build. Sample-level reasons read `Sample "S" of "M": …`, and sound-level ones read `Multisound "Dw2": …`. The drumsound limit has no single culprit and gets a general sentence. The 24-bit address case names only the sample ("Big C4"). I keep the result code as `kTooMuchData` for every refusal instead of adding new codes, because callers already branch on it. The reason is extra detail, not a new category.

Several checks overlap, so the precedence has to be fixed and tested. A sample with no frames reports "it holds no frames" even when its markers are unset or past the end. Unset or negative markers on a sample with frames count as lying outside the sample. Start or loop beyond end is its own message. All markers at 0 must still build, and so must a loop exactly at the end. Drum samples need the same check as multisound samples, with the drumsound's name ("Kick") in the message. To get meaningful names, the `Markers` helper now names its sample "S" and can put it in a drumsound. `Dwgs` gives its sets distinct names and names the last wave "W8", so the messages can be compared as whole strings.

The reason has to reach users. `SaveCardFile` should fill a `refusal` field in its `SaveReport`. The test saves an invalid document to a path in a folder that does not exist and still expects the marker reason. That pins down that validation runs before any file is opened. The send path should show the reason under "The card cannot be sent", which the send worker tests cover separately.

While I'm in `SizeLimits`, I want the limit checked from the accepting side as well as the refusing one. A sample of (16777216 − 64 − 14 − 10 − 14) / 2 frames must build into an image of exactly 16777216 bytes. Otherwise an off-by-one in the size check could refuse a file the loader accepts, and nothing would catch it.

Finally, the zone-sorting test and the PCM-first test overlap, so I'm merging them into one document. That document has a DWGS sound, "One", "Keys" with roots 72, 48, 60 that are non-transposing, and "Same" with equal roots and user top keys. The test expects the order "One Keys Same Dw ". It checks that the document keeps the sorted zones, with root 48 and top key 59 first. It also reads seven zone records after the nine DWGS and "One" zones: 0xB0/59, 0xBC/71, 0xC8/127, then 0x80/0, 0x80/59, 60/90, 60/91.